The test meant to prove that a stepped statement is left alone when another call runs the same SQL text is too weak. Its outer query returns a single row, so the interfering call only runs after the last row, and a fault that drops or replaces a later row cannot show. It also never covers a second query whose value is bound afterwards with Add. The test should catch any interference that changes, reorders or cuts short the outer rows, and a failure should print readably.

Today the outer loop in AnotherCallWithTheSameTextLeavesASteppedStatementAlone queries Select bound to 1, which yields the single row "one". Each interfering case then runs the same text bound to 3, which returns two rows. The interference therefore only ever happens after the outer statement's one and only row. The test can catch an extra row appearing afterwards, or a hang, which the loop bound of 10 turns into a failure. It cannot catch the outer statement being reset or rebound under it, because there is no second row of its own left to lose or replace.

So I swap the values. The outer loop binds 3 and must read exactly "three" then "another three". The interfering calls but the half-way one bind 1, and the full-step case now expects one row. If the shared statement were disturbed, the outer loop would probably show "one", restart at "three", or stop early, and any of those changes the result. I also add a case where the second Query is made without values and bound through Add(1) before Next. Binding after creation is a separate path that could touch a cached statement differently, and no case covers it today. I keep the half-way case on 3, so one case still leaves a statement on the outer's own value open mid-result.

For the check, I compare the seen rows joined with " | " as a std::string rather than as a QStringList. gtest probably prints the string plainly, so a wrong order or a stray "one" is readable straight from the failure. I also reword the comment above the test to state the stronger promise: every row of its own value, in order, and none of the other call's value.